Several page files in the dialog code each keep their own set of colour aliases over the shared vxcolour palette. The share picture texts, for example, alias header, body and "to go" colours. One name means different colours in different files: kToGoColour is pink on the share picture but red on the home page. Because of this, a reader cannot tell what colour a text really gets without looking up the alias. The text colours in the share-picture builder should refer to the palette directly. What is drawn must not change.

BuildSharePictureTexts fills a vector of SharePictureText entries for the shareable image. It has three cases: the goal picture, the last-run picture with time and heart rate, and the totals picture for a period. Every Text call passes an ARGB colour. Today these colours come from three file-local constants placed after the image and goal list ids in the anonymous namespace. kHeaderColour is vxcolour::kWhite and is used for the title and the user name in the header lambda. kTextColour is vxcolour::kCharcoal and is used for every label and value in the body. kToGoColour is vxcolour::kPink and is used only for the "remaining" text in goal mode.

The problem is not a wrong colour. The aliases add one level of indirection and have no single meaning. The home page file has its own kTextColour and a kToGoColour that maps to kRed. The account pages have kTextColour, kWarningColour and kBodyTextColour. The runs page has kWhite, kNoDataColour and more. Whoever reads the share picture code and sees kToGoColour can easily assume it matches the home page's red, but here it is pink. The palette names already say what the colour is, so I will use them directly and drop the aliases.

Another route is to put shared semantic names such as "body text" and "to go" into a common header. But the meanings really do differ between pages: "to go" is pink in one place and red in another. A shared alias would either hide that difference or need more names than the palette has colours. So I will write vxcolour::kWhite, vxcolour::kCharcoal and vxcolour::kPink at each call and delete the three constexpr definitions. I am leaving the other constants in this namespace as they are: kBackgroundImage, kImageLanguage, kGoalListId and kLongTitle are ids and limits, not colours.

The replacement has to be one-to-one. Every kHeaderColour becomes kWhite, every kTextColour becomes kCharcoal, and the single kToGoColour becomes kPink. The other arguments keep their values: positions, sizes, bold flags, the trailing alignment values and the TRUE on the title. A few calls in the totals block get longer once the full name is written out. Those are the unit labels chosen by m_bMetric, for the speed unit and the distance unit. I will wrap them over two lines to stay within the line width and leave their arguments alone. After the edit no reference to the old names may remain, or the file will not compile. The build will catch any I miss, because the names disappear from the namespace.

The same cleanup belongs in the other page files with their own aliases: the home page, the account removal pages and the runs view. I will check each one's mapping against the palette before I inline it. The home page and account files also have their own log-out button helpers and rect constants. Those are a separate matter that probably needs a shared member helper, and I will look at them on their own.

For testing, this should change nothing at runtime. A useful check builds the share texts in each of the three modes and compares each entry's colour to the expected palette value. The remaining text in goal mode must still be pink, the header texts white and the body texts charcoal. Comparing a rendered share picture before and after the edit would confirm the same thing at pixel level.